When a snapshot cannot be saved, the error gives only the path and Qt's terse reason. Users cannot tell whether the disk is full or something else went wrong. The message should explain the failure in terms of the target path and how much space the picture needs.

Today save_snapshot builds its FileWriteError from the path plus Qt's reason string, nothing more. A full or read-only volume comes out as an opaque Qt message, and the user can't tell what to fix. A shared helper, write_failure_reason in output/write_failure.h, can look at the path and a byte count and turn Qt's reason into a fuller explanation. Probably it checks free space on the target's volume. I will route the lambda through it.

The helper needs a size. I don't want to encode first just to measure, and compressed formats give no size in advance, so I use an upper bound: a 24-bit BMP, with each row padded to four bytes and 54 bytes of headers, is the most any format here writes for this picture. Height goes through std::max with 0 so a null image gives no negative product, and the multiplication by height runs in uintmax_t. A test should feed a failing reason and check that the path and the expanded reason both appear in the message.